The pictures test file does not follow the project's agreed formatting. Some lines run past the column limit, such as the long base64 sample picture and the QVERIFY2 check on the save error. The `private slots:` label also sits flush left instead of at the indent the rest of the code uses. I want the file in the same consistent style as the other sources being tidied, with no change in behaviour. Then the formatter leaves it alone, and later diffs show only real edits.

The test file for pictures, PicturesTest, does not yet follow the formatting rules. Its `private slots:` access label starts at column zero, while the style wants access specifiers slightly indented inside the class. Several statements go past the column limit. The "not a picture" data row keeps its continuation aligned under the first `<<`. The "png is not a program picture" row holds its whole base64 payload on one line. The QVERIFY2 in saveIntoUnwritableFolderFailsAndKeepsOldFile that checks for "No se ha podido guardar la imagen" also runs past the limit. The other sources are being brought into line at the same time, including the raster and files tests, the scripted dialogs helper and the picture saving code. This file should match them.

I am letting the formatter decide the layout rather than wrapping lines by hand, because hand-wrapping drifts again the next time someone edits the file. The rule is consistent. A long newRow call breaks after its name and indents its `<<` chain. Long macro arguments wrap onto a second line aligned with the first argument. The base64 literal is the delicate part. Splitting it into two adjacent string literals is fine, because the compiler joins them back together. I only have to make sure nothing is dropped or added at the break, so QByteArray::fromBase64 still receives exactly the same bytes. I do not read or alter the payload itself. The Spanish message strings must also stay word for word, since the tests compare against them.

Behaviour does not change, so no new test is needed. The existing cases include faultsNameTheFile_data, formatComesFromTheContent and the unwritable-folder save case. They should all still pass unchanged, and that confirms the reflow altered no literals or expectations. Running the formatter over the file again afterwards should produce no further changes.